The test scene's Collect decides the exchange is over once no player has received anything for a short quiet period. On a slow machine or under a sanitizer, a reply can take longer than that period, so Collect returns too early and tests flake. Collect should wait until the exchange is really finished, without needing longer fixed delays.

Right now Collect polls every client's TakeAll every 5 ms and stops once `quiet` (60 ms by default) passes with nothing new. That quiet period is only a guess about how long a reply takes. If the server or a client is still holding a queued packet, a command waiting for its ACK, or an event the consumer has taken but not finished handling, Collect can end in the middle of the exchange. Making `quiet` longer would slow every test and still be a guess. A better rule is to ask each buffer whether anything is still on its way and to start counting quiet time only once the server buffer and every client buffer say they are settled.

So the scene gets a Settled check that goes to the server's PacketBuffer and to each client through the client link's buffer. A client with no open link counts as settled. The buffer needs to track whether its consumer has come back after the last event it took and whether the packet taker has come back after the last packet it took, and it needs to treat a closed connection that has not yet been removed as unsettled.

A player that never acknowledges would keep the server unsettled forever, so the wait for settling is capped (three seconds here). After that cap, Collect falls back to the plain quiet rule. A buffer test should step through each stage: login, a queued command, a command taken but not acknowledged, an acknowledged command whose taker has not come back, inbound delivery with its ACK, and a closed connection up to its removal.